The docking tests look up skin colours by string literal names such as "tcDockBorderTitle". A misspelt or renamed key only shows up as a runtime failure. Colour lookups in the tests should be checked at compile time so they stay in step with the colour definitions.

In the test for how the floating frame repaints after a system colour or settings change, the expected caption colour comes from Skin("tcDockBorderTitle"). The name is a bare string, so the compiler cannot catch a typo or a renamed colour. The test would then compare against whatever the lookup returns for an unknown key. That could be a default colour, which might even happen to match the pixel and hide the mistake. I want Skin to take the colour identifier itself, app::tcDockBorderTitle, so a wrong name fails to build.

Other calls to the helper probably pass strings as well. They need the same conversion, and the Skin helper's signature has to accept the identifier. Tool-window headers are also moving under app/docking, so includes elsewhere follow that path. The assertion itself does not change: the caption pixel still has to become the skin's title colour before the frame is overdrawn and the change notice passes through the form's window.